Two test files each define their own identical helper that lists every file in a folder with its content. A third test would need it too. The duplication should be removed so that every test uses one shared definition and cannot drift out of step with the others.

In this test file, FilesIn is a local function in the anonymous namespace. It walks std::filesystem::directory_iterator over the folder and maps each file name to ReadBytes of that entry. Another test file defines the same function, built the same way. The natural home is the testing_files header that already holds ReadBytes and WriteBytes, where it becomes an inline function. That header then needs to include <map>. Each test keeps a using-declaration for testing_files::FilesIn, the same way it already pulls in ReadBytes and the others, so no call site has to change.

Here ReadBytes is still used directly, for example on the link, so its using-declaration stays. In the other file it was probably only used by FilesIn, so that using-declaration can go there. The shared version must keep the same behaviour as the local ones: it lists only the files directly in the folder, does not descend into subfolders, and keys each entry by its filename. The existing save-outcome tests that compare folder contents already exercise it, so they must compile and pass unchanged. No new test is needed.